When the device port cannot be opened because a stale lock file left by an already-exited program holds it, the user gets only a generic failure message. The error should instead name the port and the lock file, and tell the user to delete that file and retry.

Right now RunCurrentTask opens the link and stores the result in m_openError. On failure it clears m_portReady and prints a specific, lasting status only for known causes such as OpenPermission, where it explains the dialout group. After that it always emits the generic ShowErrorMessageBox. A port held by a stale lock file is reported to the user no better than an unknown error, and the user has no idea which file is in the way. The serial link now reports this case as OpenLocked and keeps the file's path, which LockFilePath returns.

I read LockFilePath right after Open and keep it in a local lockFile. Then I add a branch for OpenLocked in the same style as the permission branch. It uses kUntilReplaced, so the message stays up, and it passes both m_portPath and lockFile to a two-argument arg. For every other error the path is empty, and it is only read in this branch. A test should make a stale lock file for a port and check that the status names both the port path and the lock file.